Today the journal reader only reads the local order journal file of one console. Several consoles can share one PostgreSQL journal, but there is no way to read that shared journal with the same queries and totals as the file. I want the reader to be able to open either the local file or the shared database. When the shared one can't be reached, it should return a clear error, such as a missing Qt PostgreSQL driver or a failed connection, so the user sees why.

Right now JournalReader is built from a folder. open() adds or reuses a QSQLITE connection under a per-instance name and fails with "журнала заказов ещё нет" if the file doesn't exist. The shared tables have the same columns as the file, so the queries can stay as they are. Only the connection setup differs. I'll add a second constructor that takes a JournalSource and stores it in a new m_source member, with the same connection naming. When m_source.shared() is true, open() adds the database with m_source.driver instead of QSQLITE. I'd rather branch inside open() than write a separate reader class, because everything after open() is shared.

There are edge cases in the shared branch. If the source already carries an error, I report that error and don't try to connect. If addDatabase gives an invalid database, the driver plugin is missing, so I say which package provides it. Host, port, database name, user and password come from the source. I'll set connect_timeout=5 so an unreachable server doesn't hang the UI for long, and if open() fails I pass on db.lastError().text(). An already-open connection still returns true early. The file constructor leaves m_source default-constructed, so I need to check that shared() is false in that state. A test should check that the file path behaves as before. It should also check that a source with an error, or an unknown driver name, makes open() return false with that message in m_lastError.